The per-frame inner loop in RunPair is slower than it should be. The compiler keeps reloading values that never change during a run: the section coefficients, the feedback, wet and dry gains, and the run's input pointer, output pointer and frame count. The loop stores float samples through the write and out pointers. Because of those stores the compiler cannot prove these values stay constant, so it reads them again on every frame and every section. The hot loop should produce exactly the same output as now, but without those redundant loads.

RunPair already copies the per-section PairState into a local array st before the frame loop and writes it back to state afterwards. It does the same with the four read and write channel pointers. Several things are still read through references and pointers inside the loop. The coefficients come from sec[k] via the PairSection reference s. The gains come from gains.feedback, gains.wet and gains.dry. The input pointer, output pointer and loop bound come from run.in, run.out and run.frames.

Inside the loop there are stores through float pointers: _mm_store_ss to writeL and writeR, and _mm_storel_pi to run.out. Those pointers could in principle point into the PairRun, PairGains or PairSection objects, and the compiler has no way to rule that out. After each store it has to assume the coefficients, the gains, run.frames and run.in or run.out may have changed, so it loads them again. With Sections biquads per frame, that adds five coefficient loads per section per frame, plus the gain and pointer reloads.

The fix is the same one the function already applies to state. I copy sec into a local PairSection array s, sized with the same Sections > 0 ? Sections : 1 guard as st, so the Sections == 0 instantiation still declares a valid array. I copy the three gains into local __m128d values. I copy in, out and frames into locals. The compiler can see that nothing in the loop writes to these locals, so it can keep them in registers or at least load them once.

I considered two alternatives. One is __restrict on the parameters, but that is non-standard, and it promises something about the real callers that I would rather not assert. The other is hoisting only the gains, but that still leaves the coefficient loads, which are the bulk of the work, and the loop bound.

Some things must stay exactly as they are. The arithmetic order is untouched, so the results should be bit-identical. Coefficients copied once at entry mean that if a caller ever did point write or out at the coefficient or gain memory, the behaviour would differ. That would already be a misuse, and the state copy already assumes it does not happen. The copied section array is on the stack and holds __m128d members, so its alignment should follow the type. The comment I add should explain why the copies exist, so nobody later "simplifies" them back into references. Callers do not change; the signature stays the same.

For a test, I would run RunPair for several Sections values, including 0, and for InChannels 0, 1 and 2. I would feed fixed input and delay-line contents and compare the out buffer, the write buffers and the final state exactly against a reference. That reference can be the current implementation or a scalar version. This pins down that hoisting changed nothing in the output. Whether it actually removes the reloads is best checked in the generated assembly, not by a unit test.